The server's authorization tests check that non-JSON request bodies are refused in a separate test, and only on a read-only tree request. That shows the 415 status, but not that a refused form post leaves the data untouched, which is the point of the rule: no web page should be able to change anything by posting a plain form. These cases belong in the per-request table, on an endpoint that writes, so each one is checked for both status and effect. The per-user export quota test at its limit should leave this file, and the header comment should match what remains.

Today the request table in this test class takes a caller, a path, a JSON body, an expected status and the parts of the state expected to change. For every row it snapshots the state, sends the request, compares the status, requires a non-empty message for any status of 400 or more, and then checks that only the named parts changed. The Content-Type rule sits outside this table in `requestsMustBeJson`. That test posts a `node/tree` body as text/plain, as a urlencoded form, as multipart and with an empty type, and expects 415 with a message naming `Content-Type: application/json`. It also checks that a capitalised `Application/JSON; charset=utf-8` still gets 200. The `/status` health check is tucked into the end of the same function.

The weakness is the endpoint. `node/tree` only reads, so a 415 there says nothing about whether a form post could have written anything before being refused. The table already compares state before and after every request. If I move these cases into it and aim them at a writing endpoint, the check comes for free: a refusal with `NoPart` must leave the whole state as it was, and the accepted capitalised request must change exactly `OwnTree`.

So the table needs one more column for the Content-Type to send, defaulting to `application/json` so that none of the existing rows change. The fetch passes it on to `send`, which already takes a type, as the old test shows. For the body I use `user/add` with the caller's own product `P001`, adding a node `ACC4` under `ROOT`. That node code has to stay clear of codes used by other rows. Because each row compares only its own before and after, the capitalised row that does add the node should not disturb the others, though I should look at whether any later row counts tree entries. The row names are built from the type. For the empty type that gives "sent as " with nothing after it. It is still unique, but it reads oddly.

I give up one thing on purpose. The old test asserted that the message mentions `Content-Type: application/json`. The table only asserts that some message is present. I'm fine with that, because the message text is less important than the refusal leaving nothing changed. If the wording matters later, it can go back as a single extra check.

The health check stays as a small test of its own, `statusTellsNoPath`. It asks `/status` on the fixture's port for a 200 and a body with no slash in it, so the answer names no file path. The per-user quota test, `exportQuotaPerUserAtItsLimit`, with its 499/500 arithmetic and the second user with a separate quota, leaves this file. A client-side test elsewhere now checks that a reservation above the remaining quota is refused, that a reservation up to the quota is accepted, and that the count then reads back. The plain reserve rows stay in the table, so the server's reserve endpoint and its sign-in requirement are still covered here. Whether the server-side 429 at exactly the limit, and the separation between users, are still tested somewhere needs a look before I drop them.

Last, the header comment. It should stop promising the export quota at its limit and per user, and instead say that tokens are issued and revoked beside the running server and kept as hashes, which the hashing test further down already covers.